Once a hearing level profile is chosen, the printed report still compares both ears with the single set of built-in normal values. The offsets are computed against the wrong reference, and the "Normwerte" column does not say which reference it holds. The printout also never shows the hearing levels in dB HL that the profile makes possible. With a profile, each ear's offset should use that ear's own reference, and the printout should add a page listing each ear's hearing levels with their reference values. Without a profile, the printout should stay exactly as it is.

Today `print_report` computes `offsets.left` and `offsets.right` by passing the same `state.norm_values` to `relative_to_norm` for both ears. The `table` helper fills its norm column from a copy of `state.norm_values` and heads it "Normwerte". That was correct when only built-in normals existed. `TestState` now carries `normals`, which may hold a chosen profile with separate left and right references, and a `norm_of(ear)` accessor that returns the right curve for an ear. The printed report ignores both, so with a profile the offsets and the norm column are measured against values on a different scale from what the profile defines.

The fix in this file follows the pattern the text report and charts are getting. The offsets call `norm_of(ear_left)` and `norm_of(ear_right)`. The table still has only one norm column, because there is room for five columns and no more, so it uses the left ear's reference. When a profile is chosen the heading becomes "Normwerte li" so the reader is not misled. I considered adding a second norm column, but the layout is fixed and the per-ear detail belongs on its own page anyway. Without a profile, `norm_of` returns `norm_values` and the heading stays "Normwerte", so that path prints as before.

For the hearing levels I add a second document, printed only when `state.normals.profile_chosen()` is true and only after the first document has ended successfully. It reuses `header_and_footer`, then prints a title with the profile name above the tables. After that come two side-by-side columns, at x 300 and 1300, headed "links" and "rechts". Each has a "Referenz" column 650 units to its right. The rows come from `hearing_level_rows` and are formatted with `hearing_level_line`, both shared from the hearing levels header, so the text report and the printout produce identical lines. I pass `freq_to_index(state.f_max)` as the index limit so the page matches the frequency range of the main table. The row order is whatever `hearing_level_rows` yields. Since the text report expects 1000 Hz before 500 Hz, that is probably falling frequency.

The reference value is printed only for calibrated rows. For uncalibrated positions the reference is a built-in value on another scale, and the row line already says "not calibrated", so printing a number next to it would mislead. The value comes from the chosen ear's `EarNormals.norm` at `row.index`, rounded with `round_half_even` and formatted to width 3 with " dB". Errors from `begin_document` or `end_document` on the second page return `job.error_text()`, just as the first page does. If the first document fails, the second is never attempted.

Elsewhere the text report gets matching per-ear offsets and dB HL blocks. The charts draw the profile's curve, blanked at uncalibrated positions. `TestState` gains `normals` and `norm_of`. This file needs only the include for the hearing levels header.

A test should set up a profile with different left and right references at 1000 Hz, measure both ears, and check three things. The left offset must reflect the left reference; in the text report it is -12. Printing must produce exactly two documents. The second document's texts must contain the hearing level line "1000 Hz   10 dB HL". A check that printing without a profile still yields a single document would also be worth keeping.